The test helpers and test sources are not laid out consistently. Some statements are wrapped short of the project's line width, and there is a stray doubled blank line. Reformat them to the project's standard style, with a wider line limit, so formatting checks pass and future diffs stay free of wrapping noise. Behaviour must not change.

ProgramModuleName is a three-line function whose body is a single return. That return takes the last element of ProgramCommand and yields its filename. FailureReport splits its concatenation of "Exception ", the class name, " in module ", the module name, " at ########.\r\n", the message and ".\r\n\r\n" across two lines. Other test files wrap similarly. StartVarnholt's parameters break before "int out", and a head string is split mid-expression. The wrapping looks tuned to a narrower column limit than the one the formatter now uses. I'll rerun the formatter over the test sources rather than hand-editing, so every file agrees with one configuration. That includes collapsing the short function onto one line and removing the extra blank line after the using-declarations.

This is purely whitespace. The string pieces and their order must come out identical, and so must the "XXXXXXXX" expectation in the RunProgram test. I won't merge adjacent string literals or touch the address masking. No new test is needed. The existing suites should pass unchanged, which confirms the reformat did not alter any expected report text.